The GUI test sources don't follow one formatting style. Access specifiers, trailing comments and long statements are laid out differently from file to file. The test files should match the project's formatter output so that formatting checks pass and later edits produce only meaningful changes.

In this window-commands test, the `protected:` label in `WindowCommandsTest` is flush left. The trailing comment after `arena_->stepFrame()` is separated by two spaces. The formatter configuration probably wants access specifiers indented by two and a single space before trailing comments. The sibling arena test shows the same pattern. It also wraps long `QVSphere` assignments and an `EXPECT_LE` stream differently from what the formatter produces for the line limit. I'll fix these in every test file together rather than hand-tuning the style per file.

Nothing here should change behaviour. The test still checks that the step button starts disabled, that stepping while not paused has no effect, and that pause then leaves the arena paused. The only check I need is that the tests compile and pass as before, and that the formatter reports no further differences. Other files may need the same treatment, so I'll run the formatter across the test tree.